The coverage meter has to be handed its metric on every observation, and callers choose grid or walk search through an enum. The meter should instead be built once with its epsilons, its dimension, its metric (built-in or caller-supplied) and optionally a search kind, through `make_coverage_meter`, after which `observe` needs only the state. The existing guarantee must survive this: a failed allocation leaves the meter exactly as it was. There is also a new promise to hold: re-observing a state that is already covered stores nothing and touches the heap not at all, whatever the search or the distance.

This test drives the meter from `core/coverage.hpp`. It builds it with `make_coverage(epsilons)`, builds a `CoverageMetric{kMetricEuclidean, nullptr, nullptr}` by hand and passes that metric into every `observe`. The memory snapshot reaches into the meter's `grids` vector for its size and capacity, and also records `index_bytes()`. Once the meter holds its own dimension and metric, and carries its search as one of several kinds, every one of those calls stops fitting. The test has to follow the header to `core/coverage/meter.hpp` and move to `make_coverage_meter(epsilons, 2, metric)` and `observe(*meter, state, flags)`. The metric comes from `CoverageMetric::built_in`.

For the snapshot I cannot keep naming `grids`, because a walking meter has none and the search now sits behind a variant. `search_bytes()` visits whichever search is held and reports its bytes. So the grid size, grid capacity and index-byte entries fold into that one number, next to the capacities of the representative store and the cache. This is a little coarser than before: a change inside the grids that kept the byte count equal would slip past. It is probably fine if the grid search counts its links, loose lists and slot tables in `bytes()`, but I still need to look at that. The final check that grids were built becomes `search_bytes() > 0`. The failure-injection loop stays as it is: the allocation limit, the twin meter that sees only the successful calls, and the epsilon of 1e-200.

The second promise needs a new test. When a state is covered at every tier, `search_tiers` finds nothing to admit and `store` is never entered. Even so, the path still copies the state into the scratch array, builds a `Measure` over the cache and asks the search for a lookup. If any of those quietly allocated, say a per-call vector inside a grid lookup or a copy made for a caller's distance, nothing today would notice. Counting allocations around the call with `qvtest::allocations()` pins it down directly.

For the states I use a 15 by 15 lattice with spacing 0.3. That gives 225 states over enough cells that the grids are actually searched rather than skipped. The spacing exceeds the smaller epsilon of 0.25, so every lattice point is admitted at the finest tier, which lets me assert that tier 0 holds all 225. I observe every seventh state again; each sits at distance zero from its own representative, so both tiers must report it covered.

The test covers both searches, `WalkSearch` and `GridSearch`, for each of three metrics. Euclidean runs in two dimensions. The absolute metric runs in one dimension, with the lattice laid along a line as 0.3 times the index. The third is a caller metric that wraps `euclidean_distance` through a function pointer, so the caller path gets its own test even though it probably defaults to walking. `SCOPED_TRACE` names the row and search index. At the end `stored_count()` must still equal the 225 stored states, confirming that nothing from the re-observations was stored.

The other tests and the benchmark move to the same constructor and the search kinds. Their checks on `grids` become checks on the search itself, or are dropped. The step-by-step comparison of walk against grid also loses its assertion that a scan meter has no grids.